The catalogue stamp tests check only that the stamp stays stable for the same plant and seed and changes with either. Nothing shows that editing one record, such as the very last one in the catalogue, changes the stamp. Without that, a stamp that ignores part of the catalogue goes unnoticed.

StampOfCatalogue takes the encoded catalogue bytes and a seed. The existing tests compare different plants and seeds, plus the empty plant. A stamp that hashed only a prefix or a fixed window could pass all of them. The sharpest probe is a change at the far end of the data that leaves the size unchanged. So I build the Demo plant and encode it with EncodeCatalogue. Then I bump levels.high on the last special of the last machine, which the comment takes to be the catalogue's final record, and encode again.

I assert that the two encodings have equal size before comparing stamps. That way the test really probes content, not length. Once sizes match, the stamps must differ. The machine-kind table refactor elsewhere should not change what BuildPlant produces, but it probably needs a look.